Starting the program with a program file and "/R" (or "--run") always runs that file in a separate process, even when only one window is allowed and one is already open. The file should go to the open window instead, as any other second start does. Evaluation runs ("/E", "--eval") must still run on their own, because a test harness must never hand its program to a user's window. The hand-over should also carry what the user meant, whichever spelling they used. "/C" needs a long form, "--no-open", to match "--run" and "--eval".

In `main`, the command line is parsed first. If a program is named and either `cl.run` or `cl.evaluate` is set, `RunProgramFile` is called before settings load and before `tSingleInstance` is consulted. A run request therefore never reaches an existing window. Also, when hand-over does happen, `HandOverFromArguments` gets the raw `app.arguments().mid(1)`. Those raw arguments can hold "--run", "/C" followed by a file that must not be opened, or other switches that this function probably does not read the way `ParseCommandLine` does.

I'll split the early exit. Only `cl.evaluate` keeps the standalone path ahead of the instance check. Run requests go through the single-instance logic, and only when no other window takes them do they fall through to `RunProgramFile`, before any window is built. Instead of passing the raw arguments, I'll build the request from the parsed `cl`: the program path, then "/R" if `cl.run` is set. That way the long forms and "/C" are already resolved and `HandOverFromArguments` only ever sees short forms. If no program is named, including after "/C" or "--no-open", the list is empty. In `ParseCommandLine`, "--no-open" joins the "/C" test as an exact, case-sensitive match, and the comment above the function mentions it.

One detail needs a look. When `cl.run` is false, I append an empty string after the program, so `HandOverFromArguments` must ignore empty entries and not treat one as a file. Tests should cover several things. "--run file" and "/R file" should both produce a run hand-over. "/C file" and "--no-open file" should leave the program empty. "--eval RESULT file" should never hand over. With multiple instances allowed, or with no instance running, a run request should still run standalone rather than opening the window. The new main-window tests for hand-overs from a second start probably cover the receiving side.